The file-browsing and "open in file manager" parts of the app only build and run on POSIX systems. They rely on Unix-only headers, on `stat` mode bits, and on launching `xdg-open` directly. On top of that, paths pass through `std::filesystem` as plain narrow strings, so on a system whose native encoding is not UTF-8, folder and file names outside ASCII (for example Korean) get mangled. The app should work the same on every supported platform, and every path the user browses, picks or opens should stay correct UTF-8.

Right now `listDir` resolves the path with `fs::absolute`, trims trailing slashes, and checks it with `::stat` and `S_ISDIR`. It then walks the folder with a `directory_iterator` and calls `::stat` again on each entry. Entries are sorted into folders and files, where files are regular files or block devices, each with `st_size` and `st_mtime`. `folderScope` does the same kind of directory check with `::stat`. `openPath` stats its target, swaps a non-directory for its parent folder, and hands that to `spawnDetached`. That function runs `xdg-open` through `posix_spawnp` with `environ` and reaps the child on a detached thread using `waitpid`. None of this compiles without `sys/stat.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, and `xdg-open` only exists on desktop Unix.

There is a second, quieter problem. Every path is built as `fs::path(std::string)` and read back with `.string()`. On Linux that is byte-transparent. Elsewhere the narrow string is taken in the system code page, so a UTF-8 name coming from the UI would be misread, and names read from disk would come back in the wrong encoding.

I want this file free of OS calls, so the work goes through the platform layer, which already provides things like `DeviceOfMountPoint`. That layer should offer a stat call that reports whether the path exists, whether it is a directory, a regular file or a device, plus its size, mtime and the errno on failure. It should also offer a call that opens a path in the file manager. For the encoding problem, I'll use the UTF-8 conversion helpers from the engine's port header everywhere a string becomes an `fs::path` or comes back from one. That includes the iterator's start path, entry names and parent path, and the lexically normalized path and name in `folderScope`. I considered using `fs::status` and `fs::last_write_time` directly. I'm not doing it: they don't cleanly tell block devices apart with their size, and turning `file_time_type` into epoch seconds is awkward. Scattering `#ifdef`s through this file would be worse.

Behavior has to stay the same where it works today. A missing path must still produce the path followed by `strerror` of the real errno, which is why the stat result carries its error code. A non-directory must still report `ENOTDIR`. Entries that fail to stat are still skipped. Devices still show up among the files. The root still gets an empty parent. `folderScope` keeps its leading-slash test and `splitDriveScope`. Whether that test fits drive-letter paths probably needs a separate look. The "open the containing folder for a file" rule moves inside the platform call, so its Linux version must keep that rule and still reap the child process.

The same rewrite applies elsewhere. The scan command's source check should move from `struct stat` to the new stat result. The backup discovery code, and the repair code with its `fopen`/`fstat`/`remove` calls, need the same encoding-safe path and file helpers, so that all paths follow one convention.

Tests should cover these cases. Listing a folder whose entries have non-ASCII names returns those names as identical UTF-8 bytes. A nonexistent path returns the `ENOENT` message with the normalized path. Pointing at a regular file gives the `ENOTDIR` message. Listed files carry the right size and mtime, and `Parent` is correct, including the empty parent for "/". `folderScope` rejects a file and accepts a folder, with trailing slashes trimmed in `Path` and the correct `Name`.